Timestamps shown in conversation windows always use the moment the client processes a line, even when the server gives its own time for the event. This is the case, for example, with replayed history or lines that arrive late. Shown times should follow the server's time when it provides one, and fall back to the current time otherwise.

Today local_time formats whatever std::time(nullptr) returns, so every stamp in a chat window reflects when we handled the line. The connection is gaining per-line tags and a line_time taken from the "time" tag, and each ServerEvent carries a time. The display layer has no way to learn that time, though. Threading a timestamp argument through every chat_cont_show_* and chat_cont_timestamp call would touch a lot of signatures. Instead I'll keep a file-level event_time that local_time prefers when it is nonzero. I'll expose chat_set_event_time and chat_event_time so callers can set and read it.

The dispatcher in reaction_run sets it to ev->time just before row.react(ev) and resets it to 0 right after. Anything shown outside a reaction therefore still uses the current clock. Zero means "no server time", which matches line_time's convention. The state is global and unsynchronised, so this relies on dispatch being single-threaded. A test should pin down that a nonzero set time formats that instant, and that after a reset to 0 the stamp returns to the wall clock.